Adding a range to the tail of a 3D range theme does not reliably put that range last. After the first range, the engine's last two records trade places, so the newest range's record is not at the end, and the visibility it ends up with depends on that swap. Tail adds should behave predictably: the first range yields a visible start record plus its own, later ranges go last and visible, and a map that has breakpoints but no records keeps the range's own visibility. Large maps, clearing, and copied or assigned engine maps also need coverage so lookups stay correct.

Today AddToTail builds a record from the item and calls Add with the item's end. When that leaves exactly one value, it inserts a start record at position 0 and makes that one visible. Otherwise, if there are at least two records, it swaps the last two, and the record moved to the end is made visible. That swap is the trouble. It puts the newly added record second to last and moves the older one behind it. Whether the right record ends up visible depends on how Add placed things, and reading the code doesn't make the intended order obvious.

I want the rule stated plainly. If the map has no values yet, I add the end, insert the start at 0, and mark position 0 visible, as now. If there are values, the record is appended last, and it is forced visible only when records already exist. A map that has breakpoints but no records, such as one read from XML with its Items element stripped, gets the record with the caller's own visibility. Appending directly is simpler than adding and then repairing the order by swapping, and it keeps caption and visibility with the right breakpoint.

The bound item list changes alongside. It becomes a standard container with one slot per range, and the slots stay empty until GetItem first asks for them. Because of that, GetItem loses its const, and AddToHead and AddToTail push empty slots instead of making items eagerly. PositionOfItem turns into a template over any container with size and indexing, and it returns -1 for a null item. That way an empty slot never matches a null pointer. EngineMapReplaced simply resizes to values minus one. I still need to check that IndexOf's rewrite agrees with this layout, and that any other callers of the old array helpers compile.

For the first test I add three hidden ranges to the tail. I expect four engine records: visible r0, hidden r0, visible r1, visible r2. The hidden second r0 record keeps the caller's visibility because it is the one the item brought. Even so, get_Item 1 should report IsVisible true, and IndexOf(15.0) should land on 1. Then I serialise with ToXML and cut out the Items block. I read that back, check there are zero records, and add a hidden r3 at 30. I expect one record that stays invisible, Count of 5, and IndexOf(35.0) returning 3. That pins down the records-less branch.

The second test covers scale and copying. I clear the theme twice, and each round adds 2000 one-wide ranges. Each round I check Count equals kRanges + 1. I also check IndexOf(i + 0.5) and the caption through get_Item at the first, second, middle and last positions. Values below and above the whole span must give -1. Running the round twice catches state that survives Clear, such as stale slots or hints.

Finally, I clone the engine map and change the caption at kRanges on the copy. The original must still read r1999, so the clone owns its records. I assign the copy onto a map that already holds a record, then destroy the clone. The assigned map must keep all the records and the changed caption. FindRange(7.5, kRanges) must give 7, while FindRange(7.5, 7) gives -1 because only the ranges asked for are searched. The test needs the conversion header for UnicodeToStdString and memory for unique_ptr.